Today the run controller and the window both keep track of whether a logging run is polling. The controller flips the window's timer through a view callback, and the window then works out what a tick did by comparing row numbers before and after. This double bookkeeping is fragile. The window cannot tell a failed scan from an idle tick without inferring it, and it cannot schedule its own timer. The run controller should be the one place that says whether polling is on. Each tick should report plainly what it did, so the window can drive its timer and error reporting from that.

Right now RunControl has a private SetPolling that sets RunState.Polling and also calls View.SetPolling. The window's override enables or disables PollTime. Tick returns nothing, and after a tick PollTimeTimer compares RowNum and checks LogOpen to decide whether a row went out. So polling is held in two places, and the outcome of a tick is guessed. The view interface mixes display with timer control, and the tests have to watch View.Polling and View.TimerStarts rather than the controller.

I am dropping SetPolling from RunView and from RunControl. Start, Stop and the failed-scan path now just set RunState.Polling, and Current().Polling becomes the only truth. Tick will return a small result saying Stopped, RowWritten or ScanFailed, and ScanFailed carries the error line it also shows. Tick returns Stopped when it is not polling or when no log is open, which covers a tick that was already due after a stop or a failure. A row that cannot be written still throws FileError, and polling goes on. I could have kept a view callback that reports the outcome, but a return value is simpler to test and lets the window decide the timer's schedule itself. The log also moves from unique_ptr to optional. Stop still empties the field before the stream closes, now with std::exchange.

The window has to change with this. Go should arm the timer only when the run was not already polling, so a second Go keeps the rhythm. Stop and every tick re-arm or disarm the timer from Current().Polling. The tests should pin down that a failed scan returns ScanFailed with its line and stops polling, that the next tick is Stopped and makes no scan, that good ticks return RowWritten with an empty line, and that Stop before Start leaves polling off with ticks returning Stopped.